This source file does not match the project's automatic formatter. Two long expressions, the quoting condition in EncodeValue and the return in KeyLine, are wrapped differently from what the formatter produces, and the file ends with a stray blank line. Each formatting check or save therefore reports or rewrites it. Bring the file in line with the formatter and change no behaviour.

EncodeValue sets quote when the caller asks for it, or when a non-empty value starts or ends with a space or tab, or starts with a double quote. It then scans for a ';' or '#' that follows a blank. KeyLine joins the key, '=', the encoded single-line value and the comment. Both work. The trouble is only layout: the boolean chain breaks after `quote ||`, and the concatenation in KeyLine breaks after `"=" +`. The formatter prefers to pack more onto the first line before wrapping. The file also ends in an extra blank line after the closing brace of GetChoice.

I am rewrapping exactly as the formatter would and not rewriting anything. The operands of the condition, their order, and the parentheses around the `||` group inside `&&` stay as they are. The short-circuit on value.empty() still guards front() and back(). Leaving the logic untouched keeps the result easy to check. No new test is needed because behaviour does not change. The existing tests for quoting values with edge blanks, leading quotes and embedded comment marks should pass as before. Running the formatter afterwards should report nothing left to change.